Three MDI windows (TFAkt, TFObjPrehled, TFEvidPol) each carry the same hand-written logic to refresh themselves when they become active. Each one overrides event() and keeps its own "already hooked" flag. The duplication is error-prone, and any new window that needs refresh-on-activation would copy it again. I want one shared way for a window to ask to be called back whenever it becomes active, with the same behaviour as today.

Today each of the three windows overrides event(). On WindowActivate it calls its refresh routine (FormActivate, activated or Refresh). On ParentChange it checks whether its parent is a QMdiSubWindow and, if it has not done so yet, connects that sub-window's aboutToActivate to the same routine. This is needed because a child window inside the frame does not receive activation on its own. A per-class m_activationHooked flag keeps that connection from being made twice. The three copies differ only in which routine they call.

I'll move this into a helper in the MdiChild code. It creates a small QObject parented to the window, so it is destroyed with the window. The object installs itself as an event filter on the window and keeps the callback, and its own hooked flag replaces the members, which can then go. An event filter is better than a base class here: the windows don't share a convenient base, and a filter adds nothing to their hierarchy. The filter returns false, so events still reach the window.

One edge case: the window may already sit in a sub-window when the helper is called, so I'll try the hook right away as well as on ParentChange. Because the callback's receiver is the helper object, the connection drops when the window goes away. A test should check that activating through the sub-window fires the callback once per activation, and that reparenting into a second sub-window does not add a second connection.